Renaming a layout to a name that starts with "*" is accepted today. The layout dictionary then files it under an invented key instead of the given name, so the layout becomes hard to find. LayoutRename should refuse such names, as it already refuses empty and taken ones.

LayoutRename already refuses several cases. It rejects a name another layout holds, including a case-only match such as "SECOND" against "Second". It rejects an empty name, renaming "Model", and renaming a layout that does not exist. It does not look at a leading asterisk. The dictionary treats a key beginning with "*" as a request for an anonymous, generated entry, so the layout ends up under a made-up key and the name the user typed is lost. The fix belongs in the rename guard, next to the empty-name check: refuse the rename when the new name's first character is "*". I need to confirm how the dictionary handles "*" before settling on that exact rule. Adjusting the key later would hide the problem instead of reporting it.

The test should show that renaming "First" to "*Plan" returns false. The existing checks that follow should still confirm that the layout keeps its name "First". Any other entry point that creates or names layouts probably needs the same guard, and I still need to look at those.